When a backup source folder holds both "a.txt" and the user's own file "a.txt.gz", and compression is on, the two can land on the same backup name. The compressed copy of a.txt and the plain copy of the user's a.txt.gz collide, so one overwrites the other and a restore cannot give both back. Each file should keep its own copy in the backup. This should hold for local and FTP destinations. It should also hold for backups made before this is fixed, where the user's file already sits under a.txt's compressed name.

Today the walk picks a file's form in DecideCopy: it compresses when ShouldCompress agrees and the shell doesn't copy, adds encryption, and appends DestinationSuffix. The FTP path repeats a similar choice in BackupFile and UploadFile. A user's "a.txt.gz" that is too small to compress keeps its name as it is. That is the same name a.txt gets when compressed. I'll put the choice in one place, ChooseForm, used by both the local and FTP paths. It forces compression on a file whose name looks like a compressed copy whenever the folder's source names say another file needs that name, so the user's file becomes "a.txt.gz.gz". Renaming a.txt's copy instead would change the layout that restore relies on, and the namesake rule only applies when KeepsNamesakesApart allows it. A shell copy still keeps names unchanged.

Old backups are the other edge. There, "a.txt.gz" in the destination may be the user's file and newer than a.txt, so the time rule alone would skip copying a.txt. I'll add CompressedCopyStands: when the job compresses and the source also has a file of that final name, read the gzip header of the destination file to judge whether it really is a.txt's copy. If it is not, copy again. The test should check that the first run copies 2 files, that both copies decompress to the right contents, and that a second run copies nothing. It should also check that when a.txt shrinks to a plain copy, the stale "a.txt.gz" goes away while "a.txt.gz.gz" stays.